Reading a DXF file and then writing it back out does not reproduce it faithfully. Coordinates given in an entity's object coordinate system can come out different in the last digit, because they are converted to world coordinates and back by arithmetic. This affects a dimension's text position and arc point, block insertion points, circle and arc centres, and text positions. Extended data that dimensions carry for other applications is not carried through either. A round trip should give back the file's own numbers and the other applications' data, so that files do not drift each time they are saved.

Today the dimension writer sends the text position (group 11) and, for two-line angular dimensions, the arc point (group 16) through `ToOcs` before `w.point`. The reader does the reverse with the free function `FromOcs` on groups 11 and 16. Those two functions are exact inverses only in exact arithmetic. In doubles, a point read from the file, moved to world coordinates and moved back can land one unit of the last place away from what the file said. The same pattern appears in the insert, circle, arc and text code, so the fix needs to be shared and not local to dimensions.

A more careful rotation matrix would still be arithmetic and could still drift. The reliable fix is to remember what the file said. On reading, I route the conversion through `ReadContext::fromOcs`, a new virtual on the context. The context can then record the original OCS point, keyed by unit normal and resulting world point. On writing, `Writer::ocsPoint(code, world, normal)` looks the pair up in the kept map. If it finds it, it writes the file's numbers; if not, it falls back to the computed conversion. Entities created in the drawing, or moved after reading, miss the lookup and get the ordinary result, which is what they should get.

The second part of the need is extended data. Dimensions read the ACAD application's data into dimension-style overrides through `ReadOverrides` and write it themselves. Any other application's groups, however, should be kept as read and written back. So I give the dimension kind `.ownApp = L"ACAD"`. The generic core can then tell which application the kind handles itself and keep everything else verbatim. The kept-data plumbing in the reader and writer probably needs a careful look to make sure the ACAD data is not written twice.

Tests should check several things. Reading a dimension whose OCS text position and arc point have awkward digits, under a non-Z normal, and saving it should give identical group 11 and 16 text. The same should hold for insert, circle and text. A dimension that has been moved should be written by computation. A dimension carrying foreign-application extended data should keep that data unchanged on the round trip, and its ACAD overrides should appear once.